Printing a task to PDF puts every letter of the run into one file, however large it grows; letters should instead go into several files once one gets too big, with the user told how the output was split. Letters can only fill in the receiver's name, although the task's sheet has other columns that templates should be able to use, and a placeholder left blank for some receivers goes unnoticed. Nothing stops two runs from printing the same task at once, which risks printing letters twice.

Today the run opens a single QPdfWriter on a scratch path the first time a letter is painted. It fixes the page layout from the template's paper and keeps painting pages into it, with copies repeated as pages. At the end, `finishRunPdf` asks `TaskStore::RecordLetters` to mark every pending letter, and inside that transaction `RunPdfFile::Commit` moves the scratch file into place. The destructor deletes any scratch file left behind. Merging reads only the `receiverName` column. Before the loop the run checks `TaskStore::CanRecord`, but it never claims the task.

To split the output, I move the writer, painter, scratch name and page counting into a files object. It is created when the target is chosen, from `m_target.pdfFile` and a limit. Before each letter, once the previous hand-over has finished and nothing is painting, I ask it whether the current file is full. If it is, I end the file on the hand-over thread and call `finishRunPdf` right away. That function now returns a bool so the loop can stop when recording fails. This keeps the existing rule that marks and file land together: each finished part commits exactly the letters it holds, inside their transaction. Since `finishRunPdf` can now run more than once, it must clear `m_pendingLetters` and reset `m_pendingCompletion` to Unchanged after every call. It must also return early when the current file has no letters, so the final call after a split does nothing harmful. When recording fails, the files object discards the part. Any split note it produces goes into `m_note` under the text mutex. The destructor can become default, because removing an unfinished file becomes the job of the files object; I still need to confirm that object actually does this.

I also set `SetPdfPaper(true)` when the template is read. The letter paper can then be written into the run's PDFs once instead of being encoded again for every letter, which matters more now that a run can produce several files.

For placeholders, I read the sheet's header once per run through `SheetColumns::header` and build each letter's values from the cursor with `LetterMerge::ValuesOf`. The name becomes just one of those values. `printLetter` takes the whole value set. `MergeLetter` reports which placeholders came out empty, and I count the affected letters and collect the distinct placeholder names under `m_textMutex`. A new accessor turns them into a message through `LetterMerge::EmptyPlaceholderMessage`, which the caller can show after the run. The lambda handed to the other thread captures the values by reference. That is fine because the hand-over completes before the loop moves on.

To keep two runs off the same task, I take a lease in `loop` after `CanRecord`, unless the run already holds one. I renew it after each letter and on each job poll in `followJobs`, since waiting on the printer can take a long time. I release it in `Execute` before the connection is dropped. A continued run that already holds the lease must not take it a second time, which is why the take is guarded by `m_leaseHeld`.

Tests should check several things. A file run that passes the limit should produce several files, and each part's letters should be marked only once that part is in place. A failed recording should leave no part file and stop the run. Sheet columns should fill their placeholders, and receivers with empty cells should be counted in the note. A second run on a leased task should be refused. Finally, the letter paper should appear once per PDF.